The OpenGL probe that runs in a child process at startup can hang the whole application. If the probe closes its output but then gets stuck on its way out, for example in the driver's teardown, or is stuck even after being killed, the parent waits for it without any limit. When the probe fails, nobody learns why. The probe also ignores the Qt options the application was started with. Startup should never hang because of the probe, a failed probe should give a readable reason, and the whole behaviour should be testable without a real GPU.

Right now probeGlApart builds its own posix_spawn call. It spawns /proc/self/exe with the probe variable added to a copy of environ, sends the child's stdout into a pipe, and sends stderr to /dev/null. It then polls the pipe for up to kPatience, which is ten seconds, and reads until EOF or until more than kMaxAnswerBytes arrive. If EOF never comes, it sends SIGKILL. After that it calls a blocking waitpid in a loop that retries on EINTR. That last step is the real problem. The deadline covers only the pipe and not the exit. A probe that closes stdout and then hangs in driver teardown reaches EOF, so it is never killed, and the parent blocks forever. A probe held in the kernel can also survive SIGKILL long enough to stall the parent. Every failure path returns an empty answer with no reason attached.

I want a single deadline that covers both the output and the exit. The blocking waitpid goes away. I'll open a pidfd for the child with SYS_pidfd_open and poll it against the same deadline. Only after the pidfd turns readable do I call waitpid with WNOHANG, so collecting the status can never block. I looked at a SIGCHLD handler or a polling loop of WNOHANG calls with sleeps, but the pidfd fits cleanly next to the existing poll logic. To keep it readable I'll pull the poll-until-deadline logic into one helper that both waits use, together with a small owner type for file descriptors. That replaces the hand-written close calls scattered across the early returns.

If the child has not exited by the deadline, or if anything went wrong earlier, I kill it. I then give it kKilledPatience, one second, to disappear. If it is still there, I hand it to reapInBackground so that a zombie or a process stuck in the kernel costs us a thread instead of the UI. If pidfd_open itself fails, I can't watch the exit safely, so I treat that as no answer. I kill the child and report the saved errno. The cost is that a healthy probe gets thrown away in that case, but I accept that over blocking.

Spawning moves to the shared spawnProgram, which takes a SpawnSetup with an output descriptor, a quiet flag and extra environment entries. That removes the local environ copying and the file actions. Spawn errors now arrive as a failure message instead of being lost. Whether the helpers in that header already handle everything I need still needs a look.

To make this testable, I'll split the function. One part takes any command and any patience. probeGlApart becomes a thin wrapper that prepends /proc/self/exe to the caller's Qt options and passes kGlProbePatience. Its signature changes, so its callers and the header declaration need updating. The answer gains a failure string with distinct texts for each case: a failed spawn or pipe, a process that can't be watched, an answer that is too long, no answer within the patience, a nonzero exit status, and death by a signal. Exit status 0 still yields the renderer text. kNoGlContext still counts as answered with no renderer. The seconds formatter prints the patience with one decimal, so 300 ms reads as "0.3 s".

Tests can drive the split-out function through /bin/sh -c. They should cover: a printf that only succeeds when the probe variable is set, which pins down the environment; exit with kNoGlContext; exit 1; a self-inflicted SIGSEGV that is reported as signal 11; "exec sleep 60", which must return within a few seconds and lead to raster drawing; "exec >&-; exec sleep 60", which is exactly the hang that currently blocks forever; and a nonexistent command, which must produce a non-empty failure.